The edit-line key handlers measure text with plain unit-by-unit wcslen and wcsnlen. A keystroke can scan a whole line of up to 65,535 units, so this costs time on long lines. Length measurement in this file should use the shared faster scans, and the results must stay the same.

In this file, PathToUrl takes the converted URI's length with wcslen. It uses that length to reject empty results and results that would overflow UriCapacity once the percents are doubled. FileToUri measures the edit line with wcsnlen, capped at EditLineCapacity - 1, and measures Converted with wcslen. It does this before deleting the word, so that a result too long for the line changes nothing. The other key handlers are moving to the scanning helpers in frame/textscan.h, and this file should match them.

TextLengthWithin is documented to behave as wcsnlen does, so I swap it in directly, with the same cap. Each buffer is terminated before it is measured, so TextLength is a drop-in for wcslen there. The overflow arithmetic and the check-before-delete order stay exactly as they are. I include frame/textscan.h. TextLengthWithin reads whole aligned 16-byte blocks past the terminator, which is fine because those reads never cross a page. A test should pin down the boundary cases: a line of exactly capacity minus one units, an unterminated line, and a result that just fits or just overflows.